The options of `tolvane track` are described in more than one place: the parser, the usage text and the README. Each of these is kept up to date by hand, so they can drift apart. An option's name, value or help could then differ from one place to another. Users should be able to trust that the usage and the README list exactly the options the command accepts, and say the same things about them.

Today the header declares Options and parse(). The option names live in the parser's own code. The usage text and the README probably repeat them by hand. Nothing ties these three together, so adding or renaming an option in one place leaves the others stale. I want one declaration per option, read by every consumer. That declaration carries the name, an optional alias like "-h", the value's name for the usage, what kind of value it takes, its help lines, and a setter into Options. The parser reads that table. optionLines() renders the usage's list from it, and the README's list must equal that text.

The alternative is a test that scans the usage text for option names. That catches drift only partly and leaves the parser separate. A test should extract the README block between its marker comment and the closing fence, and compare it with optionLines(). It should also check that usage() contains optionLines(). Finally it should feed every table entry to parse(), adding a value when the option takes one. --list needs its own line. --sync-column needs --sync-events alongside it.